The content scanner cannot cope with arrays that hold anything other than numbers and strings. When an operator appears inside an array, as in "[(Hel) 2 Tc (lo)] TJ", it ends the array, the array's items are lost, and the operator is reported on its own. That may be fine for some callers. Others need to read such an array the way the engine does: the operator stays inside the array as an item and is not reported. Callers also have no way to learn that content holds such unusual arrays, so they cannot flag it or handle it with care.

At present the shared `scan` template tokenizes the content for both the q/Q counter and the operator scanner. When a bare word that is not a number, true, false, null or BI turns up while arrays are open, it is taken as an operator. The open arrays are thrown away through `close_arrays`, and the operator is reported with whatever operands are left. Names, dictionaries, true/false/null and nested arrays are all pushed into the current array without remark. Nothing records that an array among the operands held something other than a number or a string, and `scan_q_depth` has no way to report it.

I'll give `scan` two optional inputs: a `join_arrays` switch and an `odd_arrays` out-pointer. To notice odd items in both modes, I can't rely on `arrays`, because that is filled only when `kOperands` is true. So I'll keep a separate `open_arrays` count, raised on '[' and lowered on ']', and only outside dictionaries and inline-image dictionaries. That keeps "<< /A [/B /C] >> BDC" and "BI /D [1 0] ID" from being flagged. An `odd_item` helper marks odd whenever the count is above zero. I'll call it on '<<' at top level, on '[' before the count goes up (so a nested array counts), on '/' names, and on every word that is not a number. That means the true/false/null check and the BI check have to move below the inline-dictionary handling, so that words inside the inline dict are skipped first. `close_arrays` also resets the count. With `join_arrays`, the operator word becomes an Other item in the array and is not reported. The header comments for `scan_q_depth` and `scan_operators` need to describe both behaviours.

Edge cases need care. "/N [1 2] foo" has a name before the array and must not count as odd. An unterminated array that an operator ends, "[(a) (b) ET", must count as odd. A stray ']' with no open array must not underflow the count, so I'll decrement only while the count is above zero.

The tests need two things. The first is a table run through `scan_q_depth`. It checks that plain TJ and d arrays, arrays inside dictionaries and inline images, and a name before an array do not set the flag, while an operator, a boolean, null, a name, a dictionary, a nested array or an operator ending the array each do set it. The `found` variable starts at the opposite of the expected value, so the flag must actually be written either way. The second uses one content string in both modes. In the default mode it checks that Tc is reported, then TJ with a single leftover string, three operators in all. In joined mode there are only TJ and Tj. TJ's array holds four items, and the third item is an Other whose raw is "Tc". The test helper `operators_of` gains a `join_arrays` parameter so it can pass the switch through.